The onset-to-analysis benchmark finds the wave peak and the strongest spectrum bin with its own inline loops. These are only meant to copy how the programs search the capture, and they can drift from what varnelAudioSDL's analysis really does. The benchmark then reports latencies for a detection rule that no program uses. It should measure when the tone shows up according to the library's own analysis. That way the number tracks the behaviour users actually get, and it changes whenever that behaviour changes.

Right now BM_OnsetToAnalysis keeps its own versions of the analysis. For the wave, it takes the maximum of the values with std::max and compares it against 6000/32768. For the spectrum, it walks indices 0 to 8190 and keeps the best bin whose value is above 0.01 and above the current best. It then checks that the best bin's value is above 0.01 and that bin × 44100/16384 lands within 3 of 440. The comment says this is "as the programs search it", but nothing ties these loops to the real search, so the two can diverge without anyone noticing.

I plan to include varnelAudioSDL/Analysis.h and call loudestSample on the wave data and dominantBin on the spectrum data. The thresholds stay in the benchmark: half the tone's amplitude for the wave, and the 3 Hz window around 440 for the spectrum. The spectrum check now relies on dominantBin to handle the "strong enough" condition, so I'll drop the explicit 0.01 test. I still need to look at what dominantBin returns for a silent or flat spectrum. If it returns bin 0, that maps to 0 Hz and fails the 440 window, which is the behaviour I want. Once the peak loop is gone, &lt;algorithm&gt; has no remaining use here and can be removed. The header comment should say that both detections follow the library's analysis.

This benchmark has no correctness test of its own. What matters is that, with the same fixed frame timing and the same onset positions, the wave and spectrum onset times are still reported and each one resolves to a real frame.